The test suite defines the same helpers several times over. A writer double that keeps every rendered frame is written out separately in at least two test files, and each names its buffer differently. The code that renders one voice from a fresh oscillator as 8-bit-style samples is also duplicated: one copy returns bytes and another returns ints. The copies can drift apart and give different results for the same tone. I want one shared definition of each helper that every tone and render test uses. The existing tests should check exactly what they check today.

The ProjectRender test file keeps its own CFrameWriter in an anonymous namespace. It appends interleaved stereo to m_arrFrames. Another test file has an almost identical CFrameWriter that stores into m_arrStereo. ToneSamples here builds a CToneOutput, sounds one voice, mixes nFrames and maps the left channel to stat_cast<uint8_t>(x * 128 + 128). The TonePlayback tests have a Reference helper that does the same thing but casts to int and returns std::vector<int>. So there are two copies of each helper, and they differ in type and member name. That divergence is the reason to consolidate, since a fix made in one copy would not reach the others.

I will put both helpers in one shared test fixture header and include it from the three test files. This file then no longer needs to include sound/ToneOutput.h itself. I am settling on the int-returning variant and the m_arrStereo name. The playback tests compare against run.m_stream.Take(...), which is already a vector of ints, so int fits there without conversion. An int result also avoids a narrowing conversion. With uint8_t, a full-scale sample would map to 256, which is out of range for the type. The shared header also has to be safe to include from several translation units. The helpers probably need to be inline or kept file-local, and I still need to check that.

In this file, the switch means `expected` and `second` become std::vector<int>. The resize calls that pad with 128 work the same for int. For the comparison, I will convert the integer difference to float explicitly before dividing by 128.0f. The arithmetic stays as before, since the uint8_t values were already promoted to int. The explicit cast just makes the int-to-float step visible now that the element type is int. I also need to replace frames = writer.m_arrFrames with m_arrStereo. The rest of the test is unchanged, including the size checks against 13671 frames and the tone boundaries at 4410, 6659 and 13230.

No new test is needed, because the value here is that the existing assertions keep holding. TonesFillTheFramesOfTheirDuration should still match the rendered left channel sample for sample and still see equal channels. The TonePlayback checks (EachToneSoundsWithTheSettingsInForce, and no lost or repeated sample across a pause) should pass against the shared ToneSamples. If any of them fails after the move, the copies had already diverged in behaviour, not just in type.